When a sorted table is saved, the store's record order can change. Today the dataset that saved keeps showing its old order. So do datasets sharing the store that have an edit or insert in progress, and so does an unshared table. Their views stay stale until something rebuilds them. Every active view should follow the store's new order after a save.

At present, Save calls SettleSharers only when the table is shared. SettleSharers skips the saving dataset itself, any inactive sharer, and any sharer not in dsBrowse. It calls SettleChanges and RebuildView(true) only on browsing sharers. An unshared table does nothing after the save. So when the save reorders the store, the saving view and any view holding an edit keep the order they were built with. I will add FollowStoreOrder on the dataset. It rebuilds a view built before the store's order changed and keeps an edit or insert in progress. Sharers that are the saver or not in browse call it instead of being skipped. The unshared path calls it too. Rebuilding those views fully would throw away the edit and its count, which is why they were skipped in the first place.

A rebuild can raise from a filter. In SettleSharers the call goes inside the existing try. In the unshared path I catch Exception and leave the saved data in place. SettleChanges now also sits inside the try. Tests should save a sorted table alone, and shared with a sharer mid-edit. They should check that the new order shows and that the edit survives.